When an Excellon file is imported into the CAD drawing, pressing Cancel while the tape is read does nothing: the reading keeps going. When the reading stops early anyway, because of read errors or because the file has vanished, the entities read so far stay in the drawing, and the undo history for the import may only partly cover them. The import should be all or nothing. Cancel should stop the reading, and a stopped or failed import should leave the drawing exactly as it was. The error box should say that the import was withdrawn. A kept import should undo as one step.

Right now `TCadTapeReader::Poll` only calls `ProcessMessages` and ignores its abort flag, so the reader never learns that Cancel was pressed. `ImportExcellonToCad` runs the reader with `ActiveUndo` still active, then calls `BeginOperation("Import file")` whatever happened. It then works out `stopped` from `reader.Abort`, the errors, and whether the file still exists, and only shows an error box. Nothing removes the entities the reader already stored, so a broken import leaves part of the tape in the drawing. Because the journal was live during the reading, the undo history probably holds a partial record of them too.

Poll should set abort when the cancel box reports a cancel. I'll use the same status-box cancel the drill and rout readers get, so all three tape imports behave alike. For withdrawal, I'll remember `first = CadEntityCount + 1` before reading. I'll detach the journal by setting `ActiveUndo` to null during `Run` and `Done`, and restore it right after. If the import is stopped, a local helper walks down from `CadEntityCount` to `max(1, first)`. It deletes each slot's entity, resets the slot, and shrinks `CadEntityCount` and the array to `first - 1`, only when that is actually smaller. If the import is kept, I call `RecordAdd` for each new index and then `BeginOperation`. I prefer this to letting the journal record as it goes and rolling it back afterwards. A half-journalled import could leave undo entries for entities that no longer exist, while recording only a finished import keeps the journal simple. The rout import already discards from a first index before the drawing resumes, and this mirrors that.

The reader's errors have to be copied out before the reader goes out of scope, because the message is built after it. The withdrawal notice is always pushed when stopped, so the old "no errors, so show the file name" rule becomes "only the withdrawal line, so show the file name". If `first - 1` is zero, the count clamps to 0. If nothing was added, the loop and the shrink do nothing. The CAD reader's header needs the cancel box member. The drill reader loses its `ShowStatus` flag in favour of its own cancel box. The rout side moves handle removal to a bulk `RemoveHandlesFrom`, adds a set so pattern recording avoids its linear search, and reports a cancel with its own message. Those parts still need a look to confirm they build together.

A test should cancel mid-read through Poll, or feed a tape that raises errors. It should then check that `CadEntityCount` equals its value before the import, that the journal gained no operation, and that the message ends with the withdrawal line and the file name. A clean import should add one undoable operation that covers every new index from `first` on.